Offscreen bitmaps for SVG layers and for children painted into a bitmap take only the smoothing mode from the graphics they come from. If that surface maps device space onto its pixels with an offset or another orientation, content drawn into these bitmaps ends up in the wrong place. It should line up with the surface it came from. This matters for filters, which paint a part of a larger surface.

Right now TLayer::Open creates a TGPGraphics over the new bitmap and copies only the smoothing mode from Below. PaintChildrenToLayer does the same with Like. The graphics class is getting a device transform that maps device space onto the target's pixels, and the Qt backend applies it to both the clip path and the world transform. Anything that opens a fresh graphics therefore starts with the identity mapping. A layer opened over a surface that holds only part of a larger picture, such as a filter's working bitmap, would paint in the wrong device space. Its clip would miss as well.

The fix is to copy GetDeviceTransform next to the smoothing mode in both places. That way a nested layer inherits the mapping, and nested layers over an offset surface keep it. Each layer's transforms and clips stay in the larger surface's device space, with no per-caller adjustment. I have not checked whether other places construct TGPGraphics from a parent surface. A test should paint a clipped, semi-transparent group into a surface that has a translating device transform, then check where the pixels land.